Converting a picture to copper lines today snaps every item end to the pixel grid, so curves and slanted edges come out as visible stair-steps even when the source picture is anti-aliased and carries the true outline in its grey levels. Users want an option, --smooth-edges, that ends each item where the grey picture's edge actually lies between two pixels, at any scale, while leaving the runs themselves unchanged. The grey levels used must match what the whole-image path would produce, so both routes agree.

Today the converter streams the picture row by row through BwRows, which turns each colour row into grey, picks the scaled rows and columns, and thresholds them. A test already checks that these rows match what makeBw produces from the whole grey image. Once the writer places run ends from grey levels, BwRows also has to supply a grey row on the output grid for each y. Those levels must match what edgeGrey gives for the whole image, or the streamed file and any whole-image route would place ends differently.

BwRows gets an edgeLevels(y) method returning levels plus a byte step. When the output size equals the picture size, the grey row it already built for thresholding can be reused as is, read through EdgeRow::lowBytes with a stride of 4. Otherwise a GridResampler lazily resamples grey source rows to the output grid, one byte per pixel. The test has to cope with both layouts: edgeGrey's image may be 32-bit, whose low bytes are read the same way, or 8-bit, so I take the step from its depth.

In rowsMatchScaledImage I keep the existing row comparison and, for each row, also compare every edge level from rows.edgeLevels(y) with edgeGrey(grey, whole.size()) at the same column. I check first that the levels image has the whole image's size. The existing random-colour cases with several sizes and scales cover both the unscaled reuse path and the resampled path, including shrinking and enlarging. The test now needs the lineitems and edgegrey headers. A separate new test covers where the copper ends on anti-aliased discs, rings and slanted bands, and the command line passes the threshold through to the pads settings.